Two places compute the sub/aux-to-main mix gain the same way: one when an Edit action is toggled and one when the edit checks are refreshed. Each carries its own copy of the zero-fader rule. These copies can drift apart. The gain should be computed consistently from a single shared definition.

Right now action_Edit builds its own lambda. That lambda treats a fader at 0 as 1, so the ratio stays finite and non-zero. It then divides the channel's fader by the main channel's fader, with the main channel found as kMainChannel - kFirstOutputChannel. MainWindowLink::refreshEditChecks repeats the same lambda and ratio, but it indexes the main record with the literal 9. Two copies of that rule, with two different ways of finding main, are exactly where a future change will touch one and miss the other. I'll move the computation into AllData::MixGain(n) and call it from both places. I prefer this to sharing a helper between only these two callers, because the gain comes from the records alone.

The shared function needs to keep the zero-fader substitution and leave the stored records at the mixer's 0. Both callers only set the gain when the channel is mixed to main, so that stays the same. A test should check that MixGain gives the same ratio as before, including when the channel fader is 0 and when the main fader is 0.